A disc image can only be opened today from a path that names one file of sectors. Images described by a descriptor that points at one or more track files cannot be opened, and nothing tells the user why an image failed. The whole thing can also only be tested against real files on disk. Descriptor images should open, with a single file as the fallback, and images should also be buildable from memory for tests. The image should report, in sectors, how much data it really holds. Sector numbers past the 32-bit range should be readable, and a read that runs past the end of the image should report failure rather than appear to succeed.

Right now KelCDImage takes only a path. It picks a reader, remembers the byte size of its data file in dataFileSize, and ReadSectors takes an int32 sector. That read returns false only when the data file cannot be opened. Blocks past the end of the file are silently left untouched. As a result, callers such as KelCDFileSystem::LoadBlocks have to reject extents above INT32_MAX on their own, and they compare byte sizes against a file length that has no meaning once the sectors come from a descriptor's track files.

I'll put a SectorSource underneath the image. The image then asks it for SectorCount and forwards ReadSectors to it with an int64 sector. A single file becomes a LayoutSectorSource over a ByteSource, and so does a descriptor's first track. The path constructor tries the descriptor first, falls back to treating the file as plain sectors, and reads through an ImageFiles that defaults to DiskFiles(), so tests can pass in files held in memory. A second constructor takes a ready-made reader. Both paths finish through UseReader. Problem() carries a message for the user, and an empty message means only "not an image". Counting in sectors rather than bytes keeps this independent of how the sectors are stored.

ReadSectors will now return false when the image isn't open, when a read fails, or when any block lies beyond SectorCount. This makes KelCDFileSystem check HoldsExtent before loading and read only SectorsOf(bytes) blocks. The corpus test stops using DataFileSize and expects OpenFile to fail exactly for files that lie outside the image. Tests should cover: a read that straddles the last sector returns false and leaves the tail of the destination untouched; an unparsable descriptor path still opens as plain sectors; a large int64 sector is handled without truncation.